Destroying a LoopbackServer is slow. The destructor sets the stop flag and then waits for the accept thread, but that thread only sees the flag when its poll times out. Tests that create short-lived servers, such as probing for a free port, pay that wait each time. Shutdown should be prompt.

Today the destructor sets stopping_ under the lock, notifies stop_cv_, and joins accept_thread_. That thread sits in poll on listen_fd_ with a time-out, so the join blocks until the poll returns on its own. Tests that open a LoopbackServer only to borrow a free port then pay that delay on every destruction. I could shorten the poll time-out, but that trades latency for idle wake-ups. Adding a pipe or eventfd to the poll set would mean changing the poll setup. The simplest wake-up is to connect a throwaway loopback socket to port_ before the join. The listening socket then becomes readable, poll returns, and accept4 gets the connection.

The loop must not treat that connection as a client. Right after accept4 succeeds, I check stopping_. If it is set, I close the fd and break out of the loop, before TCP_NODELAY or any Connection is created. If socket() fails, wake is negative. Nothing is connected and the old time-out path still applies. The wake fd is closed only after the join, so the connection stays open while the thread accepts it.

A test should check that destroying a server returns well inside the poll time-out. It should also check that the wake-up never reaches the handler as a request.